In the mail attachments scan results, the "Mail Downloads" and "Mail attachments" labels always appear in English, even when the app runs in another language. The rest of the scanner's text is translated, so these labels should be too, for a consistent localized UI.

In MailAttachmentsScanner, the group titles, subtitles and progress messages already go through QCoreApplication::translate with the "MailAttachmentsScanner" context. Two strings do not. The first is the "Mail Downloads" label passed to items() for the downloads group. The second is "Mail attachments", which is passed to item() for each attachment found in attachments(). Both are built with QStringLiteral, so translators never see them and they stay in English. The fix is to wrap both in translate with the same context. That puts them in the same translation catalogue as their neighbours, and I don't need a new context.

There is a risk once display text is localized. Some code may compare these strings to decide what to do. For example, ProtectionView checks the "Known Threats" group title against a literal, and that is now being routed through MalwareScanner::knownThreatsTitle(). I should search for any code that matches on "Mail Downloads" or "Mail attachments" and switch it to a shared source before these strings are localized. A test should check that with an active translator, scanned items carry the translated label, and with no translator they keep the English text.